Filling a regular pentagon of curves should give five Gregory quadrilaterals that meet at a single centre vertex, whatever form the loop's sides take. Today this is only checked, and probably only right, when the sides are kept as curve pieces. When the surface options force the sides into Bezier edges, the side midpoints where the quadrilaterals start may not sit where they should, so the pieces can miss each other or drift off their sides. Both edge forms should give the same correct split, and the test should cover both.

The pentagon test builds a split net from a regular polygon of radius 2, generates the pieces and checks several things. There must be five pieces, all four-sided, each backed by a TGregorySurface. The local manifold of the non-exterior TXTPatchComplex must have exactly one vertex with five edges, at the origin within 1e-9, and 11 vertices in all. Each surface's (0,0) corner must lie within 1e-6 of some vertex in that manifold. The net is built with default options, so only one edge representation is ever tested.

Splitting each side at its midpoint can be done two ways, depending on how the side is stored. A Bezier side is a single parametric segment, so the midpoint is a parameter on that segment and the split happens there. A side kept as curve pieces has its midpoint given as an address along the underlying curve, so the split happens at that address. If the splitting code only handles one of these, the other form either splits at the wrong place or leaves a vertex that does not match the one the quadrilateral was built from. The vertex count or the corner-on-loop check would then fail. I think the Bezier path is the one at risk, because it is the form the default test never reaches. I still need to read the splitting code to confirm which path handles each form.

I don't want a second, near-copy test. The assertions are the same for both forms, so I would rather run the existing body once per form. Looping over ForceBezierEdges true and false keeps one list of expectations, and the two forms cannot quietly drift apart. For that the split net has to accept a TXTSurfaceOptions when it is built. I need to check whether the fixture already has a constructor that takes options, or whether it needs one that passes them through to the surface it owns.

I should also think about the ASSERT_ macros inside the loop. A fatal failure returns from the whole test, so if the Bezier run fails an ASSERT, the curve-piece run never happens. That is acceptable, since any failure is reported, but I should put Bezier first as the case that is new. The first-face lookup that skips the exterior complex and takes face 1 instead should behave the same in both runs. I still need to check that the face order in the manifold does not depend on the edge form.

The fix has to make the split give identical topology in both forms: one centre vertex of valence five at the origin, five side midpoints, five original corners, for 11 vertices. The generated surfaces must also keep to their own pieces. The corner check compares each surface's (0,0) evaluation against the manifold vertices. So if a Bezier midpoint sits at a slightly different point than the curve's parametric middle, the Gregory patch corner would fall outside 1e-6. That is the check most likely to catch a wrong split parameter.

The tests then need to pin down, for both edge forms, the piece count and sidedness, the Gregory surface type, the single centre vertex and the total vertex count. They also need the check that every patch corner coincides with a loop vertex. I'll add a short comment saying that Bezier sides are split at the midpoint's parameter and curve pieces at its curve address, so whoever reads the test later knows why both forms are run.